The web-page keys' store labels and hosts, and the browser program that opens a page, each live in their own global or hidden static, apart from the other startup configuration. Tests have to reset them one by one. They should sit with the rest of the program-wide constants, with xdg-open still the default browser.

Right now this file defines its own global gWebPageKeys, which LoadMachineConfig fills from the identity store. WebKey maps key 18 or 20 to an entry in it. WebPage calls Browser_Open(address), and the launcher comes from a function-local static in the browser code. That static can only be changed through Browser_SetLauncher, where "" means back to xdg-open. So there are two pieces of hidden mutable state, outside Constants, that tests must set and undo through separate routes. I'd rather move WebPageKeys and a browser string, defaulting to "xdg-open", into Constants. Browser_Open then takes the launcher as a parameter and has no state of its own, and WebPage passes gConstants.browser.

WebKey reads gConstants.webPageKeys and keeps its nullptr for other keys. This file now needs the constants header. The struct definitions move out of the web-keys header, so anything else that uses them probably needs a look. LoadMachineConfig and the fixtures switch to gConstants, and TearDown restores "xdg-open" directly. The tests should pin down that the configured launcher receives exactly the https address as its one argument, that captions follow the configured keys, and that the offline and mid-sale refusals still behave as before.